The per-layer terms for the single-pass transmittance are returned by value even though only part of the struct is written: a ray that misses a layer's sphere, or one that takes the non-closed-form path, leaves most fields unset, and the whole struct is then copied into the caller's array anyway. Copying fields that were never written is wasted work in a hot loop, and compilers or checkers are likely to flag it. I want each layer's terms filled directly into the caller's storage, with transmittance results unchanged for every kind of ray.

TermsOnce builds a local OnceTerms, sets meets to false, and returns early in two cases: when Q is negative, so the ray misses the layer's top sphere, and when [tmin, tmax] does not overlap [tNear, tFar]. After that it sets meets and closedForm. If closedForm is false it writes only depth. Otherwise it fills f, passesNearest, endExponent, fitG and the remaining fields. The comment on the local already admits that only what a piece meeting its sphere reads gets set. TransmittanceOnce then assigns each returned struct into terms[i], so every early return copies a struct that is mostly uninitialized.

The cleanest way to stop that copy is for the caller to own the storage. TermsOnce will take an OnceTerms reference as its last parameter, return void, and write straight into terms[i]. I could zero-initialize the struct instead, but that adds stores the fast path does not need, and it hides the real contract: readers look at meets first, then closedForm, before reading anything else. Writing in place keeps that contract and drops the copy. The comment about partial setting moves onto the meets assignment, because that line is now the only guaranteed write.

The edge cases stay the same. Both early exits still leave meets false and touch nothing else. A non-closed-form piece still gets depth only, and that is zero when H is not positive. Because terms[2] in TransmittanceOnce is never initialized, I have to make sure no code reads a field before checking meets and closedForm. The second loop that sums the depths is the place to check. It is also worth confirming that layerCount cannot be more than two, since the array is fixed at that size. Any other caller of TermsOnce needs the new signature, so I'll search for call sites.

Tests should pin transmittance to its current values for rays that miss every layer, rays whose interval ends before tNear or starts after tFar, a layer with H not positive, a case where r is not positive, and an ordinary closed-form ray through both layers. Running under a memory checker would also catch any read of a field that was never written.